The ducker's parameter block only lists its IDs. Setting a parameter does nothing, so the on/off switch, sidechain switch, sensitivity, attack, release and their two modulation source/depth slots are accepted but never kept. The ducker engine therefore has nothing to read. The block should store every value it lists, with modulation for sensitivity, attack and release, and it should match the amp, master and EQ blocks. That way the whole chain can be driven and benchmarked the same way.

At present DuckerParams builds its ID list inline in init(). The list holds "ducker_onoff", "ducker_sc", "ducker_sens", "ducker_atk" and "ducker_rel", plus _modsrc1/2 and _moddep1/2 for the three continuous controls. setParameter is an empty stub. The sibling blocks, AmpParams, MasterParams and EqParams, are moving to one shape: a constructor, an out-of-line init() that fills the IDs and clears the slots, and an out-of-line setParameter that ignores unknown IDs. They also get atomic values, a KsModSlots<N> for the modulated knobs, a CurveTablesHandle, and a non-copyable leak detector. I want the ducker on that same shape rather than keeping a one-off. Then whatever routes parameters and modulation across the stages can treat all blocks alike.

The header needs atomic floats for sensitivity, attack and release, and atomic bools for on and sidechain. It also needs KsModSlots<3>, with 0 for sensitivity, 1 for attack and 2 for release, and updateModulatedFlag forwarding to the slots. The bodies go in the source file. That file has to keep the same ID list, map the two switches from a float to a bool (probably a threshold at 0.5), and send the modsrc/moddep IDs into the right slot and control index, refreshing the modulated flag. Tests should check three things: each listed ID round-trips, an unknown ID changes nothing, and init() leaves the slots cleared.